Every command-line build re-reads and re-parses every header in the project's Header Files folder, even when nothing has changed since the last run. On large projects this makes repeated builds, and especially watch mode, slow. A build should reuse what it learned from headers that are unchanged since the previous run, and read only the new or changed ones. A rebuild should still read every header. Watch should carry this knowledge from one run to the next without going back to disk for it.

Today RunProjectBuild sets the "Analysing headers" phase and calls AnalyseProject on the project's Header Files folder. That parses every listed header from scratch on each run, then warns about unreadable ones and moves on to writing pages. The analysis layer is gaining an optional HeaderCache parameter. Headers whose identity still matches their cache entry take their classes from it, and the rest are parsed and encoded. So the build needs to own a cache, load it, pass it in, and persist it.

I will keep the cache in BuildProject so watch can reuse it across runs. It is loaded once, guarded by headerCacheRead, and the load is skipped when settings.rebuild asks for a full read. The file lives in the language folder, found through LanguageFolder(PageLanguageOf(ws.m_nLanguage)), next to the run record, under kHeaderCacheName. Saving needs that folder to exist. If it already does, I save right after analysis and, unless keepHeaderCache is set, drop the cache so a one-shot build does not hold it in memory while writing pages. On a first run the folder probably does not exist yet and page generation creates it. In that case I save after RunGeneration, again only if the folder exists by then. I will not create the folder myself; leaving that to generation seems cleaner.

Watch sets keepHeaderCache so the cache stays in memory between runs. Tests should pin several things. A second build does not re-parse unchanged headers, and it does re-parse an edited one. A rebuild ignores an existing cache. The cache file appears even on the first build. Once the cache has been saved and released, a single build still produces the same pages.